The preferences failure-reporting code is getting hard to read and review. Several lines run far past the width the rest of the project keeps to. Nested ternaries decide how a failed SQLite open is classified and where a symbolic link leads. The class also carries a helper that nothing seems to use, and it exposes a mode-bits check that only this file needs. I want the file tidied so each decision reads plainly and the class surface is only what callers use. Every message and every classification must stay exactly as it is today.

The file classifies and describes failures around the preferences store. `ofSqlite` maps an SQLite code plus errno to a `Kind`. For `SQLITE_CANTOPEN` it does this in one line with a chained ternary: `Absent` becomes `Lasting`, `None` or `Exists` becomes `Passing`, and anything else passes through. `unreadable` checks for a link and resolves it in a single long expression. `unreached` builds the followed path with another nested ternary, choosing the link itself when readlink gave nothing, the target when it is absolute, and otherwise the link's folder joined to the target. None of this is wrong. It is just dense, and the conditions are easy to misread.

The plan is a behaviour-preserving cleanup. In `ofSqlite` I give the `Absent` case its own early return and keep the remaining two-way choice as it is. In `unreadable` I name the link test as a boolean before the `realpath` call, and I make the message string const and wrap it. In `unreached` I compute whether the target is relative first. The path then becomes either the link, when the target is empty, or an optional folder prefix followed by the target. I checked that this gives the same three results as before. An absolute target gets an empty prefix. A relative one gets the folder plus a slash. An empty target still yields the link. In the `leads` string I can also drop the explicit `std::string` around the literal, because the ternary's other arm is a `std::string` and the literal converts to it.

I'm choosing these small rewrites over pulling the logic into new helpers. Each decision is used once, and splitting it out would scatter the reasoning the comments sit beside. The comments already explain why a missing folder is lasting and why a relative link resolves from its own folder. Keeping the code next to them is the point.

`ofMode` looks unused. I still need to search the project for callers before deleting it, and its declaration in the header must go too. `modeAllows` is only called from `allows` here, so I move it into an anonymous namespace as a free function. Its comment merges into one that says what it checks and why root's own files are not special-cased. That also means removing its declaration from the class in the header. I also need to confirm that no test or other file calls `VXPreferencesFailure::modeAllows` directly. If one does, it would need to go through `allows` instead.

The edge cases are the ones the old ternaries covered. A readlink that fails or returns zero gives an empty target. A target whose first character is a slash counts as absolute. `ofErrno` may return `None` for an errno of zero. I am not touching `ofErrno`, `isRefusal`, `ofOpen`, `ownerAndMode`, or the rest of `unreached` after the stat, so their behaviour is untouched.

Tests should pin the outputs rather than the structure. For `ofSqlite` with `SQLITE_CANTOPEN`: ENOENT should give `Lasting`, errno zero and EEXIST should give `Passing`, and any other errno should return whatever `ofErrno` gives unchanged. For `unreached`, cover a dangling relative link, a dangling absolute link, and a live link that returns an empty string, and check the exact "leads to … which is not there" text. For `unreadable`, a symlink to an unreadable file should still name the resolved target in both the chown and chmod hints.